The versions command test decides whether to skip by asking the project's own platform layer whether the file system keeps birth times. If that layer is wrong, the test gives a false result instead of skipping. The skip should rest on the operating system's own report of the temporary folder's file system.

Right now the test builds a history, then calls platform_.StatWithBirth on dst/a.txt and skips when probe.birth_known is false. That check goes through the same platform code whose birth-time handling the versions index depends on. If StatWithBirth misreports, the skip decision is wrong with it, and the test either skips for no reason or fails for a reason that has nothing to do with TVersionIndex. The check should be independent of the code under test, so I ask the kernel directly. I call statx with AT_FDCWD, request STATX_BTIME, and look at whether stx_mask comes back with that bit set. That needs <fcntl.h> for AT_FDCWD.

This ties the test to Linux statx, which I think is acceptable here. Whether other targets build this test still needs a look. I assert that statx returns 0 so that a failing call is not read as "no birth times". I also make the skip message say that it is the temporary folder's file system, since that is where At() points. The index assertions that follow stay as they are.